The array-of-buttons control and the generic paint box each carry their own copy of the same surface-backed painting machinery: an off-screen bitmap, a record of areas asked to reach the screen, a guard for nested paints, and the resize and paint handling that decides between copying those areas and repainting everything. The two copies can drift apart and any fix has to be made twice. I want one shared implementation that both controls use, with no visible change in how either paints, hovers or resizes. The font and label helpers now private to the main form should become shared too.

Today TRilArrayBtn derives straight from QWidget and owns a TXBitmap surface_, a QRegion requested_ and a painting_ flag. Its Show turns a TRect into a QRect, adds it to requested_ and calls update, but returns early while painting_ is set, because a full paint copies the whole surface anyway. resizeEvent resizes the surface to the widget. paintEvent checks whether the region being painted lies entirely inside requested_; if not, it treats the event as a full repaint, runs PaintControl with painting_ raised, and then blits the event rectangle from the surface. TPaintBox already keeps the same three members and the same Show, Invalidate, resize and paint handling, differing only in that its full repaint calls the OnPaint callback.

The duplication is the whole problem. Both classes follow one rule: drawing code paints into the surface and asks for a rectangle to be shown, and any repaint the widget did not ask for first paints the complete picture. Only the "paint the complete picture" step differs. So I am lifting the shared part into a base class, TSurfaceWidget, which owns the surface, requested_, painting_, Show, Invalidate, resizeEvent and paintEvent, and leaves one pure virtual, PaintAll. TPaintBox becomes a subclass whose PaintAll runs OnPaint if it is set and which keeps its mouse callbacks; TRilArrayBtn becomes a subclass whose PaintAll calls PaintControl. I keep Q_OBJECT on both subclasses and leave it off the base, which adds no signals or slots. I prefer this to keeping two copies, and to having the button control embed a TPaintBox and feed it through callbacks, because the button control handles its own mouse events and hover state and a child widget would split them.

In the button control, every surface_ use becomes Surface(), the public Canvas() returns Surface() so onBtnPaint handlers keep drawing on the same bitmap, and the private Show goes away in favour of the inherited public one. The constructor used to set WA_OpaquePaintEvent and mouse tracking; I have to make sure the base constructor does both, because hover highlighting depends on move events arriving without a pressed button, and TPaintBox's OnMouseMove probably expects the same. The comment in the header should also say that the picture is repainted on any request not made through Show, not only when the whole widget is asked for, because that is what the region test actually does.

Edge cases carry over unchanged as long as the base keeps the old logic. PaintControl calls PaintBtn for each visible button and PaintBtn calls Show, so the painting_ guard must still swallow those calls during a full paint, or requested_ would fill with areas the current paint already covers. PaintControl resets hotBtn_, so a repaint from outside still forgets the hover, which the old comment meant. A hidden button still fills its rectangle with the background colour and shows it.

PixelFont and MakeLabel currently sit in an anonymous namespace in the form code; I am declaring them in the shared header, with QFont included and QLabel forward-declared, and defining them in its source file, so other windows can use them. SetTextColour and MakeButton stay where they are. The button header can then drop QRegion and QWidget and include the paint box header instead.

A test should check that showing a button rectangle copies only that part from the surface without calling PaintControl; that an outside update or Invalidate calls PaintControl exactly once and clears the hovered button; that Show calls made during a full paint leave nothing pending; that resizing resizes the surface; that Canvas() and Surface() return the same bitmap; and that hover still follows the mouse when no button is held.